Answers to management commands that the broker never confirmed live only in memory. If the agent exits or crashes while such an answer is still held, the answer is lost and the server never learns the command's outcome. Held answers should survive a restart and be sent in the next run. An answer must still go out only once: when the sender's own durable record of an owed answer produces it again, that must not add a second copy to one carried over from the earlier run.

Today the client keeps unconfirmed publications in `held_`. `store_failed` appends to it, `forget_confirmed` prunes it as confirmations arrive, `resendFailedMessages` swaps it out and retries, and `keep_held_messages` carries it across a handover between client instances. None of this reaches disk. The received store already keeps incoming commands on disk until they are taken. I can have it keep the undelivered answers too, so that a run that dies leaves them behind for the next one.

I want the file to follow `held_` closely, so I rewrite it whenever the held answers change. A write only at shutdown would lose everything on a crash. `store_answers` collects the held messages that `is_answer` accepts and passes them to `keep_answers`. `keep_answers` skips the write when the text is unchanged, removes the file when the list is empty, and caps the list at `kMaxBytes`, so calling it often costs little. I call it from `store_failed`, only when the message is an answer. I call it from `forget_confirmed`, only when something was confirmed. I also call it after a handover in `keep_held_messages` and at the end of a resend pass.

The resend pass needs care. While it runs, `held_` lacks everything still in the local `pending` list. If `publish` records a new failure partway through, `store_failed` would write a partial list and drop answers that are only pending. A `resending_` flag suppresses storing during the pass, and one store at the end writes the final state. In `keep_held_messages` I close the inbox lock's scope before storing, because `received_store()` probably reads `inbox_.store` under that same mutex.

Duplication is the other half. A sender such as the reboot or sync handling keeps its own record of whether an answer is owed, and `publish_answer` exists for that case. If a run ends after the answer was held but before the record said it was sent, the next run has both the loaded copy and the record. The record will publish the answer again. At that moment I know a fresh copy is coming, so `publish_answer` drops any held message with the same topic and `id` before publishing, and stores if it removed anything. Deduplicating at load time instead would need to guess whether the record will resend. The loader probably still filters out answers whose command is itself still kept, since handling that command answers it again.

Elsewhere, `owe_held_answers` in the agent, which re-marked reboot and sync responses as owed from `failed_messages`, goes away. `refuse` gains a Snapshot answer, and the header comments on `publish_answer` and `Held::store` need updating. I should check that every path that empties `held_` ends in a store.

Tests should cover several things. An answer that fails to publish is in the file and is reloaded in a new client. A confirmation removes it, and the file disappears once no answers are held. `publish_answer` for an already held topic and id leaves exactly one copy, on disk as well. A resend pass that fails halfway never writes a list missing the pending answers.